The benchmark support code replaces the program-wide global operator new and delete just to count allocations. That hijacks allocation for every binary linking it and can clash with other allocators or sanitizers. The allocation counter and the global override should go away, while the memory-usage reporting stays.

Right now this file defines global operator new, operator delete and the sized operator delete at global scope, with only the counter inside an anonymous namespace. Each new bumps the atomic gAllocations counter with a relaxed fetch_add and then calls malloc. The kalvist::bench::Allocations() function exposes that count. Because these are replacements of the global operators, they apply to the whole program and not just to benchmark code. Only some overloads are replaced: the array, aligned and nothrow forms are not. So the count is partial, and the pairing with the default forms is fragile. Fixing it by adding the missing overloads would only make the global replacement more entrenched. I'd rather drop it entirely and keep this file to resident-memory reporting such as ResidentKiB.

Removing these also lets the atomic, cstdlib and new includes go. Any callers of Allocations() and its declaration in the header probably need removing or adjusting. A build of the benchmarks should still succeed, and ResidentKiB should still read /proc/self/statm as before.